A test that forks a long-lived helper child can leak it. If a check fails while the child is still waiting for its signal to exit, the test function returns at once. The child is never told to go and never reaped, so it keeps running with the test's output open and the run hangs until someone stops it.

The test helper that runs a job in a child should also offer a child that stays alive until told to end. Whenever the test leaves, however it leaves, that child should end and be reaped.

The helper in this class already runs a job in a forked child and gets its text back through a pipe. The child writes the UTF-8 text in a loop until everything is written or a write fails, then closes its end and calls _exit. The parent reads 4096-byte blocks until end of file, closes its end, and waitpid-s the child into a Fin. That covers a child that does its work and ends. The folder-sweeping test also needs a child that stays alive so its folder counts as held. Today that test hand-builds two pipes and a fork, does a single read of the path, and at the end writes a byte, closes the pipe and waitpid-s. A QVERIFY failing anywhere between those points returns from the slot, skips all of that, and leaves the child blocked in read forever, holding the test's output.

The cause is that the child's lifetime is tied to code at the end of the function and not to scope. I want an object that owns the child, Vivo, nested in this class. Its constructor forks and collects the text. Terminar writes the byte, closes the order pipe and waits. The destructor calls Terminar, so an early return from a failed check still ends and reaps the child. A plain RAII guard around the existing test code would also work, but every such test would have to rebuild the same pipes. Putting it beside the run-and-wait helper keeps both forms in one place.

The child must close its copy of the write end of the order pipe. Then its read returns either on the byte or on end of file when the parent dies or closes the pipe, so the child cannot outlive the parent either. The child also closes the read end of the notice pipe, and the parent closes the ends it does not use. Setup has several failure paths. If the first pipe fails, the object stays empty with pid -1. If the second fails, both ends of the first are closed. If fork fails, the notice read end is closed but the order write end is kept, so Terminar still closes it; waitpid is skipped because the pid is not positive. Terminar is idempotent: it resets both members to -1, so an explicit call followed by the destructor is harmless. Copying is deleted so that two owners never reap the same pid.

The write and read loops are now needed in two places. I'll pull them out as static helpers, escribirYCerrar and leerYCerrar, and have the existing run-and-wait path use them too. Its behaviour stays the same: the text is written fully or until a write fails, read until end of file, and the fd is closed in both cases. Vivo reads the whole text until end of file instead of doing one read, which fixes the old single-read truncation risk as a side effect.

The sweep test then becomes a Vivo built from a lambda returning CarpetaDelProceso. It checks pid() > 0 and a non-empty texto(), and calls Terminar where it used to write the byte.

A new test should pin the guarantee down. Build a Vivo in an inner scope, record its pid, compare its text, and leave the scope. Then waitpid with WNOHANG on that pid must return -1 with errno ECHILD, proving the child was already reaped and not merely still running or left as a zombie.